When the OSC control port hits a receive error, the player says nothing. It drops that frame's input, tries again next frame, and fails the same way each time. A user watching a show that ignores their control surface gets no clue why. A real receive failure should be reported once on stderr, even in quiet mode, without repeating every frame. The ordinary "nothing waiting" case must stay silent. Tests also need a way to hand the OSC server a socket that is already bound, so they can provoke and observe such failures.

Today the poll loop in OscServer calls recvfrom with MSG_DONTWAIT and returns whenever n is negative. It cannot tell an empty socket (EAGAIN/EWOULDBLOCK), an interrupted call (EINTR) and a genuine error apart, so a broken socket just looks like silence. I'll restructure the loop so that a non-negative n is handled and continues. On a negative n, errno is checked. Anything other than those three codes gets reported once through a told_error_ flag, then the loop returns. Retrying next frame stays as it is, since a transient fault may clear. The line goes out even when quiet, because with no input arriving there is nothing else to tell the user.

Reporting once rather than every frame matters, because the poll runs each frame and would otherwise flood stderr. I include cstdio for fprintf. errno is read right after recvfrom, before anything else can overwrite it.

For tests I'll split the tail of open_osc into osc_server(int fd, bool quiet), which wraps an already bound fd and takes ownership of it. That lets a test build a socket it controls, for example one that errors on receive, and check that exactly one line appears. Without liblo the function still has to exist. It closes the fd so nothing leaks and returns null, which needs unistd.h in that branch. A test should pin down that an idle socket prints nothing and that a failing socket prints a single line across many frames.